A script with a huge number of warnings has its whole report built as a single string before anything is printed, for the text diagnostics and the JSON Lines output alike. That costs memory and delays output. The report should be written out in modest pieces as it is formatted, while the output bytes stay exactly as they are now.

Today FormatJsonWarnings builds one string for the file, with a JSON object per warning, and returns it. The batch runner then writes the whole thing with *json << FormatJsonWarnings(report). FormatWarnings and FormatDiagnostics work the same way. So a file with many thousands of warnings becomes one large allocation before a byte goes out. The runner is moving to pass a TextSink to its writers. So this formatter should become WriteJsonWarnings(report, write), stream through a PieceWriter, and call Flush at the end so the last partial piece is not lost.

While at it, I compute JsonString(report.path) once outside the loop instead of once per warning. The format has to stay byte for byte the same: the line number is 1-based, and the kind slug, the message from WarningMessage and the trailing newline stay as they are. The header comment needs to say the output reaches |write| in pieces, and the header needs the text_sink.h include. A test should give a report with a few thousand warnings, gather the pieces and check three things: the joined text matches the expected JSON Lines, there is more than one piece per 64 KiB, and no piece reaches 65 KiB. The same test can cover the text writers.